In the special cache list editor, the label on the list page that should name the chosen list never changes when a list is picked. It keeps its placeholder text ("No List"). Picking a list should put that list's title into the label. Clearing the selection should leave the last title in place, the same way the page keeps the rows it was showing.

Right now SpecialCacheEditor::LbxSpecialCacheSelect_Change reads the selected row of LbxSpecialCacheSelect. If the row is zero or more, it calls Fill_SpecialCacheList. After that it enables BtnEditSpecialList when a row is selected, and BtnSpecialListDel from row 1 up. Nothing writes to SttListName, so the label stays at "No List". The fix belongs in the same branch that fills the rows. I'll keep the list box pointer in a local and set the label from lists->cellText(row, 1), which holds the list's title. Because this only happens when row >= 0, clearing the selection doesn't touch the label. That matches how the page keeps its rows. I'll guard the QLabel lookup so a missing control does nothing. The label's visibility stays as laid out; I only change its text.

The tests need QLabel included. In ListPageRowsFollowTheSelectedList, the label should read "No List" before any selection and "Trip" after selecting row 1. In NothingChangesWithoutAChosenList, it should still read "Trip" after clearSelection.